When a job finishes, a file list row gives no quick way to get to the folder holding the result. Each finished row should get an open-folder control beside its delete control, so the user can jump straight to the output.

Each row's column 4 holds a cell widget with a horizontal layout containing the row's buttons, and the delete button sits in it. I'll give FileListArea a method that takes a row and puts an open-folder button into that cell, built with the existing rowButton helper. It uses the itemdirenable icon, the object name "openDirBtn" and the tooltip "打开文件夹". The layout insert goes at index 1, so the new button sits next to the existing one. I'm assuming the delete button is at index 0, which I still need to confirm.

It returns the button so the caller can connect it to whatever opens the folder. The wiring probably goes through the new openOrShow helper, which shows an address dialog when no opener works. If the row has no cell widget, it returns nullptr. It also has to be safe to call more than once for a row, because finishing or re-running a job may call it again. So it first looks for an existing child named "openDirBtn" and returns that instead of stacking duplicates. A test should pin down that a second call returns the same button and that a row with no cell yields nullptr.